The simulated camera needs to time its frames in device time. Today the clock only offers a 32-bit millisecond tick count that wraps. Frame timing needs microsecond resolution without wrapping. It should also use the same device-time base as the tick count, so a read's duration in ticks matches the frame's device time at any time scale.

Right now tickCount takes the real elapsed microseconds since start() and adds skippedMicros. It divides that total by 1000 and truncates it to uint32. So the only public view of device time is a wrapping millisecond value. The microsecond total it builds internally, with skipped time included, is exactly what the simulated camera needs to schedule frames. If the camera built its own microsecond count from Steady::now, it would drift away from the ticks whenever time is skipped. It could also disagree under scaling.

I'll pull that sum out into deviceMicros, which returns std::int64_t with no wrapping. Then tickCount becomes deviceMicros() / 1000 cast through uint64 to uint32, with the same arithmetic as before, so tick behaviour stays unchanged. The header needs a declaration with CORVALIS_PLATFORM_API, and the simulator's frame timing should switch to the new function. A test should check three things. First, tickCount equals deviceMicros()/1000 truncated to 32 bits. Second, deviceMicros is monotonic. Third, skipped time advances both values equally.